The transfer-certificate issue window has a Browse button (the "..." beside the student) that is permanently disabled, so a clerk cannot pick a student from that window and has to reach the student through the register or the student reports instead. The button should open the usual student picker for a single student and load whoever is chosen. Cancelling should leave the window and any unsaved edits exactly as they were. Saving a certificate for a student chosen this way should store it just as it does today.

SaveTC builds its SQL by hand. It splits the pairs from TCColumnValues into a name list and a value list, adds StudentID and the ext looked up from Students (or 0 when that is Null), and then either writes an "UPDATE regTC SET a=?,b=? … WHERE ID=?" with the row id as the last bound value, or an "INSERT INTO regTC (…) VALUES (?,…)" followed by lastInsertId. StoreStudentRow repeats nearly the same loops for Students. Since the TC window is about to save rows for students reached through the picker, I want both writers to share one tested way of doing a column-list insert or update.

So SaveTC keeps the pairs as a db::ColumnValues and appends StudentID and ext to it. It then calls db::updateRow on regTC keyed by ID, or db::insertRow, which returns the new id. The transaction, the Info serial update done first when proposedSerial is nonzero, the ext fallback to 0 and the column order with StudentID and ext last all stay as they are. SaveTC ignores the affected-row count from the update, as it does now. StoreStudentRow keeps its "no longer in the admission register" error by testing updateRow's return for zero, so the helper has to return the affected count. TCColumnValues' result also has to convert cleanly to ColumnValues, and that still needs a look.

On the window side, cmdBrowse gets enabled and connected to a handler. The handler calls BrowseStudentDialog with multiple selection off and returns early when it gets 0. Otherwise it sets tcIssueState().currentStudent and runs the same load that activation does. A test should stub the picker to answer one student and then a cancel. It should check that both calls asked for a single student and that the first answer filled the name and TC number. It should also check that edits typed afterwards survive the cancel and that saving then stores the edited TC number.